The device-name command keeps its own private copies of the settings timeout, the answer buffer size and the check for a write confirmation. These copies are identical to the ones used by the other setting commands, which also carry their own duplicates in other source files. Several copies of one rule can drift apart, for example if a timeout changes in one place and not the others, or if firmware confirmations start to differ. Naming a device should follow the same timeout, buffer size and confirmation rule as every other setting write.

NameCommand defines its own file-local constants: kNameTimeoutMs at 1500 ms and kNameAnswerSize at 32. It checks a write with a bare strstr for "OK" on new firmware and "\r>" on old firmware. The settings code has the same values as kSettingTimeoutMs and kShortAnswerSize. It also has a local Contains helper and a Confirmation helper that encode the same firmware rule, and another file defines kShortAnswerSize again. The duplicated constants each sit in their own file's anonymous namespace.

My plan is to move the two numbers into QUORIN_Protocol as public static constexpr members, kShortAnswerSize and kSettingTimeoutMs, so free functions like ReadTextValue can reach them through the class. I will also add AnswerContains and WriteConfirmation(newFirmware) next to the other answer-parsing helpers. I keep WriteConfirmation to one argument. A device name is a setting that old firmware knows, so NameCommand passes settings_.newFirmware directly. NumberSettingCommand chooses "OK" itself when oldFirmwareKnowsIt is false, rather than me keeping the two-argument Confirmation. TextSettingCommand and SNCommand switch to AnswerContains with "OK". Every local copy goes away, including kShortAnswerSize in the file that holds kShowAnswerSize. The command buffer in NameCommand reuses the 32-byte size, and a comment notes it holds "set -i " plus at most 8 characters. That limit presumably comes from the earlier name validation, and I should confirm it there.

A test should fix the firmware mapping: true gives "OK" and false gives "\r>". An answer containing "OK" is accepted. A bare prompt is accepted for old firmware. A new-firmware value line such as "\r15\r\n>" is not taken as a confirmation.